Labels on the plane are laid over a solid box in the plane's background colour, so every grid line or graph line that passes behind a label is blanked across the whole rectangle, even where no letter is. That hides more of the picture than needed and looks heavy when many labels sit close to lines. The surface should instead be able to print a text with a narrow halo of the fill colour that hugs the glyphs, cutting lines only near the letters. It must look right on scaled (high-DPI) displays and on vector outputs, and stay cheap when many labels are repainted.

Today Print turns the text into a QString, fetches a cached QStaticText through laidOut, keyed by keyInFont so that font size, weight and text share one entry, and draws it with text antialiasing inside the paint helper. Nothing is drawn round the glyphs. The label code supplies the only backing, a rectangle in PlaneBackground sized with a one-pixel padding, so any line under the label disappears across the full box. I want the surface to draw a halo of the current FillColour round the glyphs, with a settable width in pixels, before the text itself.

The obvious way, which QPainterPath suggests, is to add the text to a path, widen it with QPainterPathStroker using round joins and caps at twice the halo width, add the glyphs back, and fill with WindingFill so the letters' own strokes are covered too. For PDF, SVG and printers that is right: the result stays a vector shape. On a raster engine, though, filling that outline, which is made of many overlapping curves, costs far more than drawing the text, and labels are repainted often. So I branch on the paint engine: anything whose type is not Raster, including a null engine, gets the outline path. Raster devices get an image instead: I stamp the same QStaticText in the halo colour in rings of offsets out to the halo's width, into an ARGB32 premultiplied image at the device's scale, and then just copy that image under the text.

Both forms are expensive to make, so they are cached like the laid-out texts, keyed by the halo width, a separator, and the keyInFont key, and the cache is cleared when it reaches maxKept. Each cached entry keeps the text, font and bounds up front, while the outline and image are built lazily, only for the kind of device that needs them. The image also records the scale and colour it was made at, and is rebuilt if either changes, since the scale comes from the painter's deviceTransform (the length of its first row) and the colour is whatever FillColour is at print time.

Edge cases: a negative width is clamped to zero, and zero means no halo and no cache work at all. The bounds extend the text's advance and height by the halo width on every side, and the image size is rounded up with one extra pixel so nothing is clipped. The rings start half a device pixel out and step by half of the smaller of one pixel and the halo width, with at least four stamps per ring and enough around larger circles that no gap shows. The image is drawn back at its size divided by the scale, so it lands in logical coordinates on a 2x display. The outline is filled with antialiasing and a translate to TextPosition that is undone afterwards.

Elsewhere, the header needs the setter override, a Halo struct, the Halos hash and HaloPixels, plus includes for QImage and QPainterPath. The label placement code should switch from a backing box to the halo, with padding widened to hold it. The projector window probably needs to keep one surface between paints, so that these caches survive instead of being rebuilt on every repaint.

The test should draw a black line through the middle of a text's height, print the text over it with a three-pixel halo, and check at ratios 1 and 2 that most of the line under the text's width is cut, while the line stays intact four pixels beyond either end of the text box and further out.